The about box's link points to a web page and opens it in the browser. On a machine without a network that page may not be reachable, so the link leads nowhere. Clicking the link should instead open the help that ships with the program, at its contents page, and it should never launch a web address. The link should also be usable from the keyboard.

Today TLinkLabel takes a text and an address. It keeps the address in FAddress, and its mouseReleaseEvent calls OpenWebPage(FAddress). The about box builds it with kMakerWebPage as both the text and the target. The label is tied to URLs and can do nothing else. I would rather not make the label know about help topics or the help window. Instead I will drop the address entirely, so that a left-button release inside the label emits a Clicked signal. TFmAbout then connects Clicked to ShowHelp(this, QString()), which opens the contents page. kMakerWebPage goes away, and anything else that refers to it still needs a look.

The label also gets StrongFocus and a keyPressEvent that emits Clicked on Space. Other keys fall through to QLabel. The new link text "Deckscribe Help" goes through tr(), as do the other strings I am touching. The test should check the label text and that a click leaves a visible THelpWindow child on Contents.htm. It should also check that the URL hook recorded nothing.